The probe finds a card's real size by writing into sectors and then putting their old contents back. When a run cannot put everything back, those sectors' original data is gone, because it was kept only in memory. I want the probe to save what it overwrites in a way that outlives the run. I also want a separate command, `--restore=JOURNAL`, that writes those sectors back to the card later and reads each one back twice. This matters because the probe is supposed to leave the user's data untouched even when it is stopped or fails.

Today the probe tests call `probe(card, card.stop(), claimed, run_id)` directly on the FakeCard. Saving and putting back are folded into the probe's own work. The stop test assumes putting back costs two transfers per saved sector, since it computes the searching budget as `full.transfers - 2 * full.saved`. That fits one write plus one read-back. The saved contents live only in the probe's memory, so once the run ends there is nothing left to recover from.

I want saving and putting back to go through a device layer that wraps the card. That layer can record what it overwrites and can be reused by the new restore path. The wanted help text says the journal's sectors are "each read back twice", so restoring should be verified more strongly than before. The probe then talks to this wrapping device instead of the raw card. The stop handle still comes from the card, and the claimed size from the caller.

I could leave the tests calling `probe` on the bare card and test the saving device on its own. But most probe tests check that the card ends up intact or that the verdict is right, and those guarantees now depend on the wrapper. So I add one helper, `probe_of(card, claimed, run_id)`, which builds the saving device over the card and runs the probe through it. Every test then goes through it. That keeps each call site short and makes it impossible for a test to bypass the saving path by accident.

The accounting needs care. `EXPECT_EQ(r.transfers, card.transfers)` stays as it is, so every transfer the wrapper makes has to reach the card and be counted in the report. Nothing may be hidden in the layer. In the stop test, the part of the run that is not stopped grows, and the searching budget becomes `full.transfers - 3 * full.saved`. That is probably one write and two read-backs per sector. If this number is wrong, the loop either probes stop points inside the put-back phase or misses the tail of the search. The loop tries stops from zero up to the searching count, and every one must end in `Verdict::interrupted` with `card.intact()`.

Other parts of the project change as well. The mode table grows by one to hold `--restore`, which must run on its own. `--restore=` joins the named options that bind to `Options::restore`, and it joins the valued options with the hint `=JOURNAL`. The usage synopsis and help text describe it, and there is a `restore_work` to write. Where the journal is written and how its file is named still need a look, as does whether the noise and cache tests should also exercise journal writes that fail.

The tests should pin down several things. Exact sizes and verdicts must stay unchanged under the wrapper, for both large and small cards. Noisy cards must still never give a falsely sure verdict. A sector that keeps failing must still make the card damaged, with that sector listed. Stopping at any point must still leave the card intact. The first MiB must still be left alone even with a cache in front. Transfers must be counted exactly once, through the card.